The node-metrics report sent to the controller is built from a hand-written JSON mapping that lives apart from the record types. That mapping can drift from the structs, and it cannot be checked against the way the agent reads the same records back. The metrics request and its nested super-peer and network-traffic entries should use the project's shared record description. The wire document must stay the same: every member in declaration order, with absent values as null.

Today `to_json` calls a local `document` builder. It assembles an ordered_json by hand: a `super_peers` object of connected/ping/ipv4/ipv6, a `networks` object of rx/tx/enabled, and the top-level fields in declaration order. An `optional_text` helper maps empty optionals to null. Then it dumps with `error_handler_t::replace` so that invalid UTF-8 is substituted rather than thrown. The problem is that the field list is typed a second time and nothing ties it to the struct or to the decoder. Other records probably already describe themselves through `agent/json/record.hpp`. I want these three to do the same, so that `Json(request)` produces the document and the decoder can read it back through the same description.

So in the models header I give `SuperPeerMetrics`, `NetworkTrafficMetrics` and `UpdateNodeMetricsRequest` each a `json_record` overload built with `sent_record` and `field`. The fields are listed in the same order the builder used, so the key order stays as it is. I am assuming the library writes a disengaged optional as null and a string map as an object. I still need to check that against record.hpp, because the header comment promises nulls. The `replace` handler stays on the dump. A fuzz target that decodes each reply type and re-encodes the sent ones should pin the round trip: the re-encoded document must equal the one decoded, and the metrics types must be among the fuzzed records.